The fuzz seed generator gives the HDR fuzz target only Radiance files: one flat and one run-length encoded. The HDR reader also takes OpenEXR environments, and the fuzzer has no EXR input to start from. Random mutation will rarely build a valid EXR header, so the EXR decoding paths go almost untested. I want the HDR corpus to also hold small, valid EXR files like the ones real tools write. They should cover float and half channels, RGB and RGBA, and no compression as well as common compression schemes. If a seed cannot be produced, the generator should fail loudly and not write a broken corpus.

Today `hdrSeeds` returns name and content pairs as `std::string`. One entry comes from `flatHdr(4, 6)` and one from `runLengthHdr(16, 8)`. Both are Radiance files assembled by hand. `writeSeeds` writes each pair's content into the target's directory and fails if the open, write or close fails. `main` chains the targets, and `fuzz_hdr` receives only those two files. Nothing reaches the EXR side of the reader.

Writing EXR by hand the way the Radiance seeds are written is not realistic. The header is a set of typed attributes, and the scan lines sit behind an offset table. ZIP and PIZ need real compressors, with a wavelet and Huffman stage for PIZ. FreeImage can already write EXR, so I let it produce the seeds. That also gives me files "as FreeImage writes them", which is closer to what the reader will meet than anything I could hand-roll.

I will add a helper that allocates a `FIT_RGBF` or `FIT_RGBAF` bitmap and fills each scan line as floats. Red follows x, green follows y, blue is a constant, and alpha is 1 when there are four channels. One pixel on the last row has a blue value of 5000, well above the rest, so the reader sees a real high-dynamic-range value. It saves to a FreeImage memory stream and copies the acquired bytes out before closing the stream, because those bytes belong to the stream. Three seeds are enough for variety: a 5x3 float uncompressed file (`EXR_FLOAT | EXR_NONE`), a 16x8 file with `EXR_ZIP`, and an 8x4 RGBA file with `EXR_PIZ`. The last two use FreeImage's default half channels.

The EXR content is binary, so the HDR seeds change to `Bytes`. The two Radiance strings are converted into `Bytes` as well. I still need to check that `writeSeeds` accepts this element type the way it does for the other targets, and adapt it if it does not. FreeImage also has to be initialised. I call `FreeImage_Initialise(FALSE)` before building the corpus and `FreeImage_DeInitialise()` after it. The seed tool now depends on FreeImage, so its build target probably needs the library linked.

On failure, the helper returns empty bytes if allocation, opening the stream, saving or acquiring fails. Every real seed is non-empty, so `writeSeeds` can treat empty content as "cannot make the seed". It prints the path and returns false, which fails the whole run instead of leaving a zero-byte file in the corpus. One point needs care: `FreeImage_CloseMemory` is called even when `OpenMemory` returned null. That is probably harmless, but I want to confirm FreeImage tolerates it. The bitmap is unloaded on every path after allocation succeeds.

A test should run the generator into a temporary root and check that `fuzz_hdr` holds all five files, each non-empty. For each EXR seed, it should confirm that the project's HDR reader decodes it to the expected width and height, and that the bright pixel survives. That shows the corpus really starts inside the EXR paths. A second check should pin the empty-content guard: a seed with empty content makes `writeSeeds` return false and writes no file.